Reading JSON strings in the text reader is slow on long plain runs, because the scanner moves one byte at a time. Compact RPC payloads are full of such strings, so this costs real time. The scan should be faster, and it must reject exactly the same bad input with exactly the same line and column messages. Separately, a variant given as a map with more than one key is reported as "invalid type: map, expected map with a single key". A map is the right type with the wrong shape, so the message should say "invalid value".

Today scan_string walks a string byte by byte. At each byte it stops on a quote, a backslash or anything below 0x20, and it tracks whether it has seen non-ASCII bytes so that it can check UTF-8 afterwards. Most strings in our payloads are long runs of ordinary characters, so almost all of this work checks bytes that turn out to be fine. I want the scanner to test eight bytes at once with a memcpy into a uint64_t and the usual SWAR trick. Zero-byte tests on the word XORed with '"' and with '\\', plus a borrow test against 0x20, raise a flag in the high bit of each candidate stop byte. When no flag is set, I skip the whole word and OR its high bits into non_ascii.

Borrows can carry upward, so these flags can be false positives above a true match. They are never false negatives, and the lowest flag is always a true stop. On little-endian targets, countr_zero divided by 8 gives the number of plain bytes in front of it. I count only those bytes toward non_ascii and advance by that much. On big-endian I simply break out and let the existing byte loop take over, which keeps things correct with less speed. The byte loop stays as the tail handler for the final fewer-than-8 bytes and for the stop byte itself. All error reporting stays there, so positions and messages do not change. I considered a lookup table or a wider SIMD path, but a portable word trick needs no new dependency and already covers the common case.

The edge cases are strings whose stop byte or bad UTF-8 byte sits past the first word, a truncated string longer than a word (EOF), and escapes or multi-byte sequences that fall at every alignment within a word. The tests will add refusal cases with long prefixes: a stray 0xff at column 25, a dangling 0xc3 at column 29, a control byte at column 27, and EOF at column 37. A round-trip test will pad from 0 to 19 bytes and decode plain text, accented and emoji UTF-8, and escapes. The fuzzer should also exercise more types: Event, vector<Site> and Settings.

While I am on the hot path, peek and skip_whitespace move inline into the header. skip_whitespace gets a fast exit for any byte above ' ', because compact text rarely has white space and the check runs before every token. The file-local is_whitespace then goes away.

For the variant case, TreeSource::variant_object_key will use invalid_value_message when the map size is not 1, and the value-reader and held-reader expectations change to "invalid value: map, expected map with a single key". The text reader probably has its own variant path, and that still needs a look to see whether it matches. Two small fixes come along as well. struct_length_expecting should say "1 element" in the singular. Codec::settle should assign M{} rather than {}, so members whose types make plain brace assignment ambiguous still compile.